The stroke monitor debug tool has no screen test that shows it filled in on a real display. The quadratic correction already has one. The wanted test opens the stroke monitor over emulated controller data, checks that it shows the expected stroke and draws its bar, and keeps a picture in build/artifacts/. A person can then look at the picture and confirm no control is cut off.

The screen test file opens the quadratic correction window on Xvfb over the emulator. It stops that window's timer, reads its Loa caption and keeps a picture. The stroke monitor window, TCDebu6, is being registered under cmd::DebugStrokeMonitor alongside it, so it needs the same kind of test. I'll feed the emulator the words the monitor probably reads. R47100 gets the home position, 3525, which I take as 35.25 mm. C330 gets four pairs: speed 1200 rpm scaled by 65536, position 90.5 × 8192 pulses, a zero, and load 1875. The comments read the position as 90.5 mm with gear 5, lead 5 mm and 8192 pulses. Those scale factors still need a check against the window's own conversion, because the test relies on them.

The timer has to be stopped right after construction so nothing ticks while the picture is taken. I then call TimerTimer once by hand to fill the window deterministically, and stop the timer again in case the handler re-enables it, as the quadratic test does. The test should pin the Str caption to "90.50", which proves the pulse conversion and the two-decimal format. It should also check that Image2 has a positive height, so the bar is actually laid out and not collapsed, before keeping the picture as maintenance_stroke_monitor.